The temporary-file registry, which removes a careful writer's half-written files when the program is interrupted and clears files left by writers that were killed, is POSIX only. It calls signal handling, unlink, getpid and kill directly, and it keeps paths as narrow chars. So this part of the stations code cannot build or work on Windows. We want it to work on Windows as well. Ctrl+C, closing the console, log-off and shut-down should leave no temporary files behind. Stale files from dead writers should be cleaned up. Paths should be kept in the system's own text, and behaviour on POSIX should stay as it is.

Today this file does several platform-specific jobs itself. RemoveTemporaryFilesAndEnd is an extern "C" signal handler. It saves errno, unlinks every slot whose State is kLive, resets the signal to SIG_DFL, restores errno and re-raises the signal so the exit status is the same as before. RemoveTemporaryFilesOnSignals installs that handler for SIGINT, SIGTERM and SIGHUP, with all three blocked in sa_mask, and skips any signal that was already SIG_IGN. TemporaryFileName embeds getpid(). RemoveStaleTemporaryFiles calls kill(pid, 0) and treats only ESRCH as "the writer is gone". Each Slot stores its path as char[4096]. None of this exists on Windows, where paths are also UTF-16.

The other stations files are moving to a shared platform_file layer: FileLock now holds a LockHandle, and FileReplacement holds a NodeStatus. This file should use that layer too, rather than get its own #ifdef _WIN32 branches. What stays here is the part that is the same everywhere: the slot registry, the PID-shaped name parsing, and which files count as stale. What differs moves behind platform_file. RemoveFile replaces unlink. ProcessId replaces getpid. ProcessHasEnded replaces the kill/ESRCH test. OnInterruption takes a plain callback in place of the sigaction setup. The POSIX side of OnInterruption has to keep what the handler did here: block the other signals, leave signals that were ignored alone, then reset to the default and re-raise. The header's promise of the same exit status depends on it. On Windows it probably wraps a console control handler.

The callback, RemoveLiveTemporaryFiles, still runs in signal context on POSIX. It may only load atomics and call RemoveFile, so RemoveFile must be a thin wrapper over unlink or DeleteFileW that allocates nothing. For that reason the slot path becomes fs::path::value_type[kPathUnits] and not a std::string. It holds the native text, so the Windows removal needs no conversion. The limit is now counted in code units, not bytes; that is why kPathBytes is renamed. The memcpy in RegisterTemporaryFile must multiply by sizeof(value_type), or wide paths would be cut in half. The size check against kPathUnits still reserves room for the terminating NUL.

WriterOf returns long long instead of pid_t, since pid_t is not available on Windows. It still rejects signs, zero and negative values. The comment about kill() treating those as groups still holds on POSIX, so I keep it and mark it as a POSIX note. ProcessHasEnded must be strict in the same way the old test was: only a clear "no such process" counts as ended. A process that cannot be checked because of permissions must count as alive, or we would delete another user's live file. On Windows the equivalent is probably OpenProcess failing with an invalid-parameter error, not a denial.

In RemoveStaleTemporaryFiles, entry->path().c_str() now produces the native text type, which matches what RemoveFile takes. The check that the entry is a regular file stays. The signal headers and cerrno are no longer needed.

Tests should pin down the following. A registered path with non-ASCII characters is removed in full when the interruption callback runs. A path as long as the slot array or longer is refused with -1. A stale file whose PID belongs to a live process is kept, and one whose PID belongs to a process that has ended is removed. Names with a sign, or a PID of zero, are ignored. TemporaryFileName contains this process's id.